When a web update of the data folder is cut off partway, for example by a crash or power loss while new files are being written or swapped in, the next start of the program does nothing about it. The installation can be left with half-replaced files and stray hidden leftovers beside them, and the user is never told. At startup, the program should finish or undo any interrupted update, tell the user in Greek what it did, and write the same to the update's log. Once done, it should stay quiet on later starts.

Today the wizard's actNextExecute configures TWebUpdate with the URL, the trusted roots, the connect mode and the log file under UpdateBaseFolder. It never gives the updater a place to keep a record of an update in progress, so nothing survives an interruption. The updater side is probably gaining a record file (WUPDATE.RUN) in which it notes its state and the files it touched, plus a static TWebUpdate::RecoverUpdate that reads that record and returns lines describing what it did. On the wizard side I need to tell the updater where the record lives, and I need a function the main program can call at startup.

For the record's location I use UpdateRecordFolder(folder), the last of the trusted roots, and pass it through SetRecordFolder next to the trusted roots. That way the record sits beside the installation and writing it and recovering from it use the same place. The new RecoverInterruptedUpdate(DatabaseDir) calls RecoverUpdate with the same folder and roots. If it gets nothing back it returns without a word, which is what makes the second start silent. Otherwise it appends each line to WUPDATE.LOG under the base folder, stamped in the same dd/mm/yyyy format through FormatDateTime, skips the log when there is no base folder, and shows the joined lines in an information message. I keep the file work inside the updater rather than here, so the wizard only reports.

A test should cover the "move" state with a whole new file beside the old one. It should check that the new content ends up in place, that no hidden leftovers remain, that the record file is gone, that the Greek message lists the file and appears in the log, and that a second call shows no message.